Tests that need to mount a device of their own (a full or read-only filesystem) only run when the suite is started as root. A non-root run inside its own user namespace should be able to mount too. Today it skips those tests, so unprivileged runs cover less.

When the test process gets a user and mount namespace of its own, SpazioMontaggiProprio drops every capability with capset. It does this so that file permissions still refuse the namespace's maker, who would otherwise hold every capability over its own user's files. That also removes CAP_SYS_ADMIN, so only a real root run can mount. The test AMountOfATestThatDiesGoesWithItsProcess encodes that: it expects no "not mounted" message only when getuid() is 0, guasto is empty and CartelleProcesso::Condivise().proprie is set.

I keep CAP_SYS_ADMIN, effective and permitted, in the set passed to capset. It permits mounting in the process's own namespace and overrides no file's permissions, so tests that expect permission refusals still hold. The test's condition then drops the getuid() check: whenever the namespace is our own and there is no failure, the mount must happen, for root or any user. The comment explaining the retained capability belongs next to the capset call. I should check that other tests gated on root mounting are probably updated the same way.